The log file writer reports write failures and rotation failures to standard error once per run of failures. Each report repeats the same check-flag, set-flag, print sequence by hand. That duplication makes it easy for a new kind of failure report to drift or forget the once-only rule. The two reports should share one way of saying a failure once, and their wording and behaviour should stay unchanged.

Today mpSayWriteFailure and mpSayRotationFailure each test their own member flag, mWriteFailing or mRotationFailing. If the flag is already set, they return. Otherwise they set it and pass a formatted message to gpSayOnStandardError. The logic is identical and only the flag and the text differ. I want a small helper in the file's anonymous namespace that takes the flag by reference and the line to print, and does the once-only gate. A member function would also work, but the helper needs no object state beyond the flag, so a free function next to kUtf8Mib is simpler. Moving the flag into a wrapper type would mean touching every place that resets these flags, probably where a write or rotation succeeds again, and that isn't needed here.

The message texts must stay word for word the same; only the line breaks in the string literals move. The reset side is unchanged: whatever clears mWriteFailing or mRotationFailing still makes the next failure print again. I should still check that code to make sure the flags are plain bools. A test should pin down three things: a repeated write failure prints exactly once, a fresh failure after recovery prints again, and the two flags stay independent.